Report values run into each other. A bound variable, computed text or total that is longer than its column is drawn whole from its position. In a control with a set width it spills past the width. In a left-aligned field of natural width it runs over the next column on the same line, so tabular reports come out unreadable. Values should stay inside their columns and keep only what fits. Captions are the layout's own text and should still print whole. A report should also be able to turn this off, for blank forms where text must be drawn whole.

Today layBand places every text item at its rectangle and draws it whole. The only width work is giving a right- or centre-aligned item of natural width a width from its picture, as a count of average characters. Nothing marks an item for clipping, so a long value simply overprints whatever sits to its right. The fix has two cases. When the control has a width, marking the item clip is enough. When it has no width, something has to decide where the value must stop.

I only want to clip values: a control with a bound variable, a computed value or a total kind. Fixed captions are authored to fit, and cutting them would be wrong. For natural-width values I limit this to left-aligned non-totals. A right or centre alignment anchors on the width that came from the picture, so a room taken from the neighbour would make no sense there.

The stop point is the nearest text control of the same band that starts to the right and whose line overlaps vertically. For the overlap I need a line height in mm: the control's height if it has one, otherwise its font's points times 25.4/72. Both the horizontal comparison and the overlap test use the existing epsilon, so items that merely touch do not count. Hidden controls and non-text kinds are skipped. The room is the distance to that neighbour less a 1 mm gap, standing in for a blank between columns, floored at epsilon. If there is no neighbour the room is 0 and the value stays unclipped.

This scan is quadratic per band and runs on every record, so I cache the result per entry in a mutable vector. Entry(no) is the only mutable access point that moves or hides a control, so it clears the cache. The cache is refilled lazily when its size no longer matches entries_. The scan reads e.c.hidden, so that flag has to be settled before layout, which holds if it only changes through entry().

The header needs a setClipText switch, on by default, and the members to go with it. Tests should pin down four things: a fixed-width value is clipped; a left-aligned natural-width value ends 1 mm before the next column on its line but not before a control on another line; captions and totals of natural width stay whole; and with clipping off nothing is clipped. One more test should change a neighbour's x through entry() after a layout and confirm the room is measured again.